An MP4 recording that carries its telemetry as an embedded subtitle stream currently yields no telemetry unless an SRT file of the same base name sits beside it. Reading it today depends on that sidecar file or on running ffmpeg to extract the stream. The recording's own subtitle stream should be read directly, without ffmpeg. The result should match the samples from the SRT text it came from. A file whose sample tables are damaged should give no telemetry at all, rather than bytes taken from elsewhere in the file.

Right now TelemetrySource::readRecording only accepts the "mp4" suffix, and then the only thing it checks for is a ".srt" beside the file with the same complete base name. If there is none, it returns nothing. Mp4Movie already walks the movie box and sorts tracks by handler into kinds, Subtitle among them, and it reads stsd for the format and picture size. It never works out where a track's samples actually live. So even when the telemetry is sitting inside the file in a subtitle track, the only way to it is a sidecar or an external tool.

My plan is to give subtitle tracks a list of sample offsets and sizes, built from stsz, stsc and stco or co64. A small reader, Mp4SubtitleTelemetry, then pulls that text out and parses it the same way as SRT. readRecording tries this reader first and falls back to the sidecar, and the header comment has to say that. I'm keeping the sample tables inside Mp4Movie instead of writing a second box walker. That way the size limits and the stbl descent stay in one place.

The tables come from the file, so every count gets checked against the box size before I read it. The stsz count has a cap so a bad value can't make a huge list. The offset arithmetic is guarded against overflow. The stsc runs are followed by first-chunk number. Any mismatch between the tables gives an empty list, and that includes ending up with a different number of samples than stsz declares.

For the test, I write a demo MP4 with subtitles and check count, gpsCount, gx and latitude against SrtTelemetryReader's reading of the same DemoDrive text. Then I overwrite the byte at offset 12 after the last "stsz" with 0x7f. That makes the sample count run past the table, and the read should return nothing.